The JMRI library test for the Beta Mini row claims to cover labels in other languages, but all of its labels are plain ASCII. A non-English label with an accented character should be included so the tree is checked to read back unchanged, without findings, when labels contain non-ASCII text.

In testTreeReadsBackWithoutFindings_data, the shared beta string labels i1 as "Front Light", leaves i2 empty and labels i3 as "Rear". The "Mini of Beta" row's name says it covers "labels with bars and other languages", yet every label is ASCII, so the test cannot catch a loss or corruption of non-ASCII characters on read or write-back. I will replace "Rear" with the German "Rück", written with the \u00fc escape so the test source stays ASCII-only and does not depend on the compiler's source encoding.

The beta string is shared by the Mini row and the Rail row, so both now carry the umlaut label. Neither row's expected first label ("Front Light") or its empty findings list needs to change. The test should still show that the tree reads back with no findings. If it fails, the cause is probably the encoding used to read or write the library files, and that code needs a look.